The command-line `assegna` command puts together by hand what the editor keeps as one document: it reads the scenario, reads the editor's data beside it, finds the train links, sets the settings, rules and assignment limits, applies the tracks and saves both parts again. The other commands (`verifica`, `importa`, `perturba`, the GTFS day import) are moving to the editor's own document handling. `assegna` should do the same, so that a file assigned from the command line comes out exactly as the editor would write it. The printed report and the exit codes should stay as they are.

Today `assegnaCommand` reads the scenario with `loadScenario` and then reads the editor's data a second time with `loadEditorData`. It copies the check settings into that data and builds the options from it, but with empty links. Only after the rules CSV has been read does it fill `options.links` from `findLinks`. It then writes `buffer` and `timeLimit` back into the data, calls `applyAssignment` on the scenario and saves with `saveWithEditorData`. So the command carries its own copy of what a document is. Each new piece of editor state would have to be threaded through here by hand, and the sibling commands already open one document and save that.

I'll open the scenario as a document and read the scenario and the document from it. Settings go in through the document, and the options are built from the document's data and its links. The imported rules replace the document's rules, and `options.rules` is read back from the document. The buffer and time limit are stored through the document. The tracks are applied by the document's `assignTracks`, and the same document is saved to `request.output`. I could have kept the old helpers and only swapped the loading step, but then the links and the data would still be rebuilt in two places, which is the very thing the other commands are dropping.

One ordering point needs care. The links now reach `assignmentOptions` before `readOptions` runs, where before they were set at the end. I need to confirm that `assignmentOptions` fills `options.links` from what it is given and that `readOptions` never touches links. Otherwise the links would be silently lost. The timeout still goes through `static_cast<int>` when stored. A rules CSV that fails to read still returns `kExitUnreadable` before anything is saved. The report lines use the scenario as the document holds it, before the document applies the tracks.

Tests should check the same things as before. The output file should carry the imported rules, the buffer and time limit from the command line, the given check settings, and the links of the base file. The printed changes, unplaced trains, shortfalls and summary should match. The exit code should be `kExitOk` only when `conflictsAfter` is zero and no train is left unplaced. An unreadable scenario should still give `kExitUnreadable`.